Today, once a worker thread has run, the library that holds it can never be unloaded on non-Windows platforms. We want hosts to be able to unload and reload the library cleanly after a worker has finished. To do that, the code that stops a worker needs something to hold on to for each started thread and must release it exactly once. The Windows implementation has to follow the same start/release contract as the other platforms.

On Windows, StartWorkerThread takes a module reference with GetModuleHandleExA from the body's address and heap-allocates a ThreadStart. It then starts the thread, which ends through FreeLibraryAndExitThread. Right after CreateThread it closes the thread handle and returns a bool. The shared header now declares an opaque WorkerThread. Start has to return one, or null on failure, and every started thread must go through ReleaseWorkerThread exactly once. The POSIX side needs this to join the thread before dropping its dlopen reference. Windows has to match so the caller can store the record and release it in its stop path.

On Windows the thread already drops its own module reference as it exits, so release has nothing to wait for and can ignore the timeout. I still keep the thread handle in the record rather than closing it at once. That gives release real work to do: close the handle and free the record. It also keeps a valid handle open for as long as the caller holds the record. I heap-allocate the record the same way as ThreadStart, through a small typed allocation helper, so this file keeps using the process heap.

Failure handling needs care. If GetModuleHandleExA fails, nothing has been allocated yet and I return null. If either allocation fails, I skip CreateThread. If CreateThread fails, I free whichever blocks exist, call FreeLibrary on the module and return null, so no reference leaks. Release must do nothing when passed null. A test should check three things: a successful start gives a non-null record that release frees, any failure path returns null with the module reference dropped, and ReleaseWorkerThread(nullptr, …) is harmless.